The declarations outline does not carry the decoded values that the unit holds. A plain constant with value data shows up only as a hex-byte comment. Resource strings and typed constants get no value at all, only their type and size. The value decoders exist, and the end-to-end check wants to compare source literals against what the outline itself holds for its JSON and listing. So constants, typed constants and resource strings should carry their decoded values, both as listing text and as JSON. Where decoding fails, they should fall back to the raw bytes.

Right now MakeEntry handles a TConstDecl through the member ConstValue. That function writes an ordinal through OrdinalText, or, when ValueData is present, turns the bytes into a hex comment and stores ValueBytes. The TResStrDef branch and the TVarCDecl branch set only the type and DataSize, so their values never reach the outline. The decoders in DeclValues.h already produce a TValue for each of these declarations. The gap is that the builder never calls them.

My plan is one SetValue in the value-text file that all three kinds go through. It would take the TValue plus an optional raw block and fill E.Value, E.ValueJson and E.ValueForm. MakeEntry then needs to call ::ConstValue(U, *C), ResStringValue(U, *RS) and TypedConstValue(U, *TC). The global qualifier on ConstValue matters because the old member of the same name would otherwise shadow it. That member goes away.

A typed constant's bytes live in the unit's data block. I only hand that block over after checking that U.DataBlock is non-null, that Ofs and MemSize are not negative, and that Ofs plus MemSize stays within U.DataSize. The sum is done in int64_t so it cannot overflow. When the check fails I pass nullptr and 0, and SetValue has to cope with having no bytes. Resource strings and plain constants pass no block; a plain constant's undecoded bytes are already in the TValue.

One ordering detail: SetValue looks at E.Typed and E.Kind, so for a typed constant E.Typed must be set before the call. It is set at the top of the branch.

Elsewhere, the members code changes in the same pass. Members now takes the whole TRecBaseDef instead of the Fields chain, so that property defaults and member facts can look at the owner. TypeEntry passes *RB to match.

The end-to-end test should build the outline the way the command line does. It should check each literal constant, typed constant and resource string against the JSON value, and check floats against the listing text. It should also cover undecoded and out-of-range typed constants.